Bitcoin amounts are turned into "… BTC" text in more than one place, and `Amount::display()` keeps its own copy of that logic. Amounts should read the same wherever they are shown, for example in logs and messages, with one formatting rule kept in a single place.

Today `Amount::display()` splits `sat` into whole coins and a remainder using `kSatPerBtc`. When the remainder is zero it prints just the whole number and " BTC". Otherwise it prints the whole number, a dot, the eight-digit fraction from the local `fraction8` helper, and " BTC". `btc_decimal()` does the same split on its own. So every other spot that wants BTC text either copies this logic or has to go through an `Amount`. I want `display()` to simply hand `sat` to the shared routine, probably `util::btc_text` in util/amount.h, so only one formatter exists. That means including that header here.

`fraction8` stays in this file because `btc_decimal()` still uses it. I am keeping `btc_decimal()` as it is rather than routing it through the shared routine too, since its output is a different form.

The main risk is that the shared routine's output differs from the old text. Some callers may match on that text. A test should pin `display()` for zero, exact whole coins such as 1 BTC, a single satoshi, and a value like 5'000'000'000 plus a remainder. It should check the trailing " BTC", whether a fraction appears when there is no remainder, and that the fraction is zero-padded to eight digits.